The edit view's bottom panel has several layout problems. The mode frame shows captions that do not say what a left drag on the canvas does in each mode. It also carries three extra checkboxes whose names clash with the page view's print-scale buttons. The line spacing sliders accept values the layout cannot use, so an end position far too small piles the notes onto the clef. The line number and the unstored-line reminder sit where they crowd other controls, and the element panel shows before anything is right-clicked. The panel should be clear, with each control in a sensible place.

Today createControls builds Frame4, captioned "İşlem modu", with four radio buttons 95 wide: "Yaz ve seç", "Seç", "Taşı" and "Sil". Beside them sit three checkboxes named Option2, Option3 and Option4, captioned "Bağ", "Sazpayı" and "Dolap". Those captions describe generic editing verbs, not what a left drag actually does in each mode. The checkbox names are a real problem: the page view's print-scale radio buttons in Çer_Baskı are, as far as I can tell, also called Option2..Option4. Any lookup by name can therefore land on the wrong widget. I want the frame to hold only the four mode buttons, captioned by their drag effect: "Normal (yazım)", "Kreşendo", "Hece çizgisi" and "Dolap". The frame title becomes "    Mod penceresi    ". The buttons widen to 174 so the longer captions are not cut. Dropping the checkboxes outright is better than renaming them, because "Dolap" becomes a mode of its own, and the frame no longer has room for a second column.

The spacing sliders are the second issue. HScroll1 to HScroll3 currently get a range of 0 to kEditCanvasWidth, and HScroll4 gets 0 to 4 in a separate call further down. The old comment argued that a narrower range would clip a line's stored values when the sliders follow the loaded line. That holds only if stored lines can carry values outside the usable range. Meanwhile the wide range lets the user drag the end x far below anything the layout copes with. I'll give each slider its own bounds and steps from one small table:

- HScroll1: 20 to 100, step 2, page 10. The notes need room after the clef.
- HScroll2: 800 to 1000, step 1, page 20.
- HScroll3: 0 to 50, step 1, page 5.
- HScroll4: 0 to 4, step 1, page 10.

Folding HScroll4 into the table removes the separate setRange call. The edge case I still need to check is whether a stored line whose values fall outside these bounds gets clamped when the sliders follow it on load. Such clamping would quietly rewrite the edited line. That probably ties in with the LineChanged flag now being expected true after an unstored slider change; I should look at how the line-loading path handles it.

In Frame6, Label4 (the loaded line's number) sits centred under the store button at y 80. Per the intended layout, a play button lies under the store button, so the label moves up beside the frame caption, right-aligned. Command12, the "!" reminder that the line is unstored, is first built as a tall strip at the left. EkranYerleşimi then moves it onto VScroll1's geometry, which covers the line chooser. Instead I'll narrow Kaydet to 58 and put the reminder in a 20-wide slot just right of it. EkranYerleşimi then no longer needs to move it, and the line chooser stays usable while the reminder shows.

Picture4, the element panel, should start hidden, since it belongs to a right click on an element of the edited line. Whatever shows it on right click must still call show; I need to confirm that path exists rather than relying on initial visibility.

Tests should pin down several things:
- Frame4's title, and each mode button's caption.
- Each mode button's sizeHint fits within its width.
- Frame4 holds exactly four buttons.
- Option2..Option4 each resolve to a single radio button under Çer_Baskı.
- Each slider's minimum, maximum, single step and page step.
- Pulling HScroll2 to its minimum leaves EndX at 800 and keeps neighbouring notes at least 20 apart.